The comment above `HandHistory::mistakes` describes rows coming costliest first and being read until the drill has its hands. That describes `dueMistakes`, not `mistakes`. Anyone reading the history code is misled about how each query orders and limits its rows. Each function should carry a comment that matches what it does.

Right now `mistakes(qint64 session, int limit)` is preceded by a note about costliest-first ordering and stopping once the drill has enough hands. That is the behaviour of `dueMistakes(const QDateTime &now, int limit)`, which has no comment at all. So the description sits one function too early. I move that note, unchanged, to sit above `dueMistakes`. For `mistakes` I write a new comment saying the newest rows come first, ordered by the key. That ordering lets the latest few of a very large history be found without a sort. Both comments keep the remark that unreadable rows are passed over, since both functions skip them.

This touches comments only, so behaviour stays the same and no test changes. Before writing "by the key", I still need to check the query inside `mistakes`. It should order by the primary key descending, not by a timestamp. If it orders another way, the comment has to say so instead. I should also confirm that `dueMistakes` really orders by cost and stops early, so the moved comment stays true.